Two tests in the DXMeshSkinTest fixture, WorldPassRenewsTheSkinnedBounds and ADeletedBoneFrameLeavesItsWeightsUnbound, open with the same six-line setup. Each initializes a CXFileDataList, builds a frame for "strip.x" under the world's content frame, loads the two-bone skin fixture into it and sets up the animation set list. The copies can drift apart, and any further world-level skin test would add a third. I want this setup written once in the fixture and used by both tests. A failure during setup must still stop the test at that point, and neither test's behaviour should change.

Both world-level tests build the scene the same way today. They call Initialize(nullptr, false) on the data list, make a new CFrame, initialize it as an eDXMeshFrame named "strip.x", and hand it to the world content frame through AddChildRenderFrame(eOwnedChild, ...). Then they Load the text written from "skin_two_bones.x" and call InitializeAnimationSetList(nullptr). Initialize and Load are each wrapped in ASSERT_TRUE, so a failure returns from the test body at once. The tests only differ after that: one checks readiness, counts and bounds, the other deletes a bone frame.

I plan to move the sequence into a fixture method that takes the world by reference and hands back the frame. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed Initialize or Load still ends the test. I looked at returning the frame pointer instead, but gtest's ASSERT macros cannot be used in a function that returns a value. A plain boolean return would mean writing assertion messages by hand. An out-parameter reference to a CFrame* with a void return is the simplest fit. Both callers start with frame set to nullptr, so if setup fails part-way the variable is never left uninitialized.

The world is owned by a unique_ptr in each test, so the helper takes a CXFileDataList& and the callers pass *world. Ownership stays with the test, and the frame stays owned by the content frame as eOwnedChild, the same as now. If the fatal failure happens after AddChildRenderFrame, the frame has already been attached, so the world still cleans it up. That matches the current behaviour, where an ASSERT failure also leaves an attached frame behind. The helper sits next to the existing mesh-building helper in the fixture and gets a short comment saying what it leaves loaded. Nothing outside this file should need to change, though it is worth checking that WriteText, ReadFixture and Load are fixture members the helper can reach.

No new test is needed. The two existing tests already cover the scene: world->IsReady(), one animation set and one DXMesh in the list, plus the later pose and deleted-bone checks. If those still pass unchanged, the helper reproduces the old setup. Breaking the fixture path by hand would show that ASSERT_NO_FATAL_FAILURE stops the test at setup.